A first vector search that reads rows straight from the packs must give exactly the ids and scores that a later search on the built copy gives, even when each part of the search meets many packs in turn. When a pack's stored sum is checked only as a probe, a mismatch should not log a warning.

Today `pack_proved` returns false when there is no stored sum. Otherwise it computes `PackSum::sum` over the pack's range, dimension, rows, norms and vector bytes, and hands the result to `matches` along with the stored value. Whether a mismatch is reported is probably decided inside `matches`, so every caller gets the same reporting. When a part of the first search meets many packs one after another, some checks are probably only deciding whether the rows just read can be trusted for early scoring, with the copy as a fallback. A warning there is noise. I am threading a `warn` flag through to `matches` instead of writing a separate quiet variant, so the sum logic stays in one place. If nothing is stored, the function still returns false without calling `matches`.

I am giving the flag no default, so every existing call site fails to compile until it picks a value. I still need to go through those callers and choose per site. A test should write 100 times `kPackRows` vectors so that each part spans many packs. For k of 1 and 30, it should check that the search is answered early exactly once. It should also check that every rank's id and score equals what the copy returns, which pins down that rows are scored from the pack as it was read.